Area shrinking is slower than it needs to be. For every destination pixel, the reduction across a row accumulates its three channel sums in 64 bits and then does three 64-bit rounding divisions. For any ordinary shrink to screen size, those sums and divisors fit easily in 32 bits, and 32-bit division is noticeably cheaper. I want the per-pixel sums and divisions done in 32 bits whenever that cannot overflow, keeping 64 bits only for shrinks large enough to need it. Output must stay bit-for-bit identical to what it is now.

Today AreaShrinkRowsWith is templated only on ColumnSum and RowOut. AreaShrinkRows picks 32-bit column sums when the heaviest weighted row count, times 255, is at most 0xFFFFFFFF, and 64-bit otherwise. The second stage does not adapt at all. The per-pixel accumulators b, g and red, the weight w, rowTotal and the divisor n are all std::uint64_t. So every destination pixel pays for three 64-bit divisions in (red + n / 2) / n and its siblings, even when every value involved is tiny. That stage is the hot spot: one pass over the width per output row, dividing three times a pixel.

I plan to add a second template parameter, Sum, for the sums across and their rounding division, and let the caller choose it the same way it already chooses ColumnSum. I considered making Sum simply follow ColumnSum. But the bound is different. A pixel sum is a column sum weighted across again, so it can overflow 32 bits while the column sums still fit. So I want three instantiations: both 32-bit, 32-bit columns with 64-bit sums, and both 64-bit. A 64-bit column with 32-bit sums cannot occur, because the pixel bound implies the column bound.

For the bound, I take the largest value a pixel computation reaches. A channel sum is at most 255 times the row weight times the across weight. The divisor n is rowTotal times across.total[x], and the rounding adds n / 2 to the sum. If I let heaviest cover both the summed weights down and down.total[y], and widest be the largest across.total[x], then sum plus half of n stays under 256 times heaviest times widest. So the 32-bit path is taken when narrowColumns holds and heaviest * widest * 256 <= 0xFFFFFFFF. Including down.total[y] in heaviest matters: rowTotal feeds n directly, so it must be covered even if it differs from the summed weights. The one-row case uses rowTotal = 1, which is inside the bound.

I am also switching heaviest from std::int64_t to std::uint64_t so the comparison against the unsigned 32-bit limit has no mixed signedness. The product heaviest * widest * 256 must not itself overflow 64 bits. I take each factor to be at most a side of the picture, so the product is far from that. I should check that AreaTaps weights and totals really are bounded that way, since the argument rests on it.

Inside the loop, the changes are type-only. rowTotal, the accumulators, w and n become Sum, and the packing into dst stays the same. Since the weight w is Sum, the products w * single[at] and w * column[at] are computed at Sum width, covered by the same bound. Results should not change in any case. Integer arithmetic that never overflows gives the same quotient at either width, so the choice is purely a speed matter. The callers of AreaShrinkRows should not need to change. Any other direct users of AreaShrinkRowsWith would need the extra template argument, and I should search for them.

A test should pin down that output is identical across all three paths. The most direct way is to call AreaShrinkRowsWith with each type combination on the same input and compare every pixel. That should cover a typical screen-size shrink, a one-row destination, and shrinks whose factors sit just below and just above the 32-bit pixel threshold. It should also check that a very large reduction still produces correct averages through the 64-bit path, for example a uniform 255 picture staying 255.